The ControlEnabling tests include a case that checks which CP290 command byte a direct command sends, dimming lights and switching appliances. That is command encoding, not control enabling, and it ties this suite to that header. This file should cover only what controls, pastes and selections allow.

Right now DirectCommandsDimLightsAndSwitchTheRest calls directCommandByte on a light and an appliance module. It expects the light at 4 to give CP290LevelBytes[4] and at 9 to give CP290FunctionOn. A brightness of 0 is held to CP290LevelBytes[1], the appliance gives CP290FunctionOn, and switching off gives CP290FunctionOff. None of that concerns which controls are enabled. It is the only reason this file includes document/DirectCommand.h, so the include goes with the test.

The same sweep takes out other tests that sit in suites named for something else. The timeOffsetSignFormatter case leaves the TimeOffsetFormatter file, the clock report text leaves DeviceOperations, and eventChangeName leaves UndoHistory, taking the EditorFields include with it. The helper-program argument test goes too, along with sys/wait.h. Before I drop the include, I need to confirm no remaining test here uses anything from DirectCommand.h. The rest of the file, such as DirectControlsFollowTheSelection and the paste cases, still relies on its other includes. Whether the command-byte clamping keeps coverage in a suite of its own still needs a look.